The user panel test that checks the account button's panel is flaky when other tests run at the same time on the same display. It records every caption activation message the main window gets. Focus changes caused by other tests' windows also land in that record, so the test fails for reasons that have nothing to do with the program. The test should check only what the program itself does. When the panel opens, the panel is active and the main window's caption is deliberately kept active. When no panel can be made, the caption is left alone.

Right now the hook on the frame pushes the wParam of every WM_NCACTIVATE into a vector. The success case asserts that the last entry is TRUE, and the failure case asserts that the vector stays empty. Both are fooled by the shared display. Any window from a neighbouring test that comes up or goes away can activate or deactivate the frame, which appends entries the program never asked for. The empty check in the failure case is the most fragile: one stray focus change breaks it.

I want to count only the caption being drawn active while some other window really holds the activation. That is WM_NCACTIVATE with a non-zero wParam while GetActiveWindow() is not the frame. A real activation of the frame probably has the frame already active when the message arrives, so it is filtered out. The success case can then assert that the panel is the active window and that the kept-active count is exactly 1. The failure case needs care, because if the frame is already active, an active caption shows nothing. I make a separate OwnerWindow active first and assert that it is. I then call frame->ShowUserPanel on the btnLogin control directly rather than going through OpenPanel, since a click would activate the frame and spoil the setup.

To confirm that no panel appeared, I enumerate the thread's windows with FindMenuWindow, reset `none` beforehand, and expect it to stay null. The kept-active count must be 0. Restoring the skin path stays right after the call. The same flakiness affects posted clicks, since a focus change between button down and up cancels the capture. The shared click helpers therefore need to send the down and up messages together, and the panel's own ClickIn should reuse them.